Opening a log file currently accepts whatever is at the path: a final symbolic link, or a file owned by someone else. A log kept in a shared folder should be the current user's own file. Separately, code that runs before or beside the structured logger needs simple date-and-time-stamped lines.

Today OpenFileSink calls open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and the given mode. Nothing else is checked, so a link at the last path component is followed, and an existing file of another user is appended to. I add O_NOFOLLOW so the final link is refused. I then fstat the descriptor that is already open, rather than stat the path first, so the check covers exactly the file that will be written. The file must be a regular file whose owner is geteuid(). On failure I close the fd and return "not a file of the current user". Links in earlier directories are still followed; only the final component is covered. A test should show that a symlink or a directory is rejected, and that the user's own file opens and appends. The header comment needs the same rule.

For the plain logger, a null sink defaults to StderrSink. Print prefixes strftime "%Y/%m/%d %H:%M:%S " using localtime_r, and adds a line feed only when the text lacks one. A MemorySink test should pin down the prefix shape and that exactly one trailing newline is written, including for empty text.